The test image helpers can only produce a fully opaque picture whose colour follows pixel position, so there is nothing to test transparency-aware code against. Tests need an RGBA picture of a recognisable shape (a standing person seen from the front: head, torso, arms held slightly away from the body, legs apart) on a transparent background, generated at any size. Under the transparent pixels there should be a colour that must never appear in any output, so a test fails plainly whenever code ignores or mishandles the alpha channel.

Right now the helper namespace offers gradient_rgb, which fills every pixel of a 3-channel buffer from its x and y position. That covers encoders and scalers, but it has no alpha and no outline, so it can't exercise anything that keys on transparency or on where the subject sits in the frame. I want a generator beside it that returns width*height*4 bytes, computed procedurally like the gradient so any size works and no fixture file is needed.

I build the figure from simple shapes in picture fractions evaluated at pixel centres: an ellipse for the head, rectangles for neck, torso and the two legs, and two slanted arms measured as pixel distance to a segment. The segment helper scales both axes into pixels before projecting, so the arms stay straight lines on non-square images. Their thickness limit is 0.045*w, tied to width only. Opaque pixels get alpha 255 and a colour that varies with position, so a wrong offset or flip still shows. Every other pixel keeps the zero-initialised bytes except red set to 255, so it is pure red at alpha 0: invisible when alpha is respected, glaring when it is not. Computing sqrt needs <cmath>, and the header needs a declaration with a comment describing the figure and the hidden red.

Edge cases: the segment endpoints are fixed and distinct, so its denominator is never zero for positive sizes, and a zero width or height simply yields an empty buffer. Tests using it should pin that alpha is only ever 0 or 255, that corners are transparent red, that the torso centre is opaque, and, in the code under test, that no output pixel ever comes out red.